When the playhead sits in a segment with no words of its own, the studio preview caption shows the latest word inside a five-word block counted across speaker changes. The editor and the burned-in captions show different groupings. The preview should show the same phrase they do.

Today currentCaptionPhrase builds its own caption. It collects the words that fall inside the active segment, with kCaptionWordSlackSeconds of slack, and falls back to every word of the episode when none qualify. It picks the word under the playhead, or else the one most recently begun. It then cuts a block of kCaptionPhraseWords by index in that candidate list. In the silent-segment case the candidates are the whole episode, so the block ignores the speaker change. At 7.0 s the test gets "one two three" before "four", though "four" was said after only "three". The editor and the burned-in captions group words another way, so the preview disagrees with them.

Patching the fallback would keep a second phrase rule that can drift again. I would rather use the shared caption words: captionWords over the words and camera segments, and captionWordAt for the playhead. The phrase and index come from those, and the excerpt-only result stays for when no word is found. The rebuild happens on every read, which is acceptable for a derived value. The test at 7.0 s should now expect "three" / "four" / "". The old caption-phrase test that depended on the removed include goes away.